The script editor only colours names that appear in the fixed word list. Words that belong to a script's later syntax get no colour. This covers its keywords, its functions, and the names a personal catalogue declares. Users cannot tell those names from ordinary text. Each open text should also colour these extra words. When the set of extra words for a text changes, the text should be coloured again, but only while highlighting is enabled.

Today CSurligneurScript::highlightBlock turns the block into Latin-1 and passes it to quillomat::colorerLigne together with the single shared ListeMots held by reference. Any word not in that list gets no range. I make colorerLigne take an optional second list, defaulting to null. When a word is missing from the main list, it looks the word up in the second one. The main list still wins on conflicts, and callers that pass nothing behave as before.

The extra words belong to a particular text, not to the whole application. I also can't be sure the highlighter exists at the moment something wants to set them. So I keep them in a small QObject, CMotsEtendus, that is a direct child of the QTextDocument and is created empty on first lookup. Whichever of the two comes first, the holder and the highlighter then meet. The highlighter holds it through a QPointer so that teardown order doesn't matter. highlightBlock passes null if the pointer is gone.

definir compares entries and emits changes only when they differ. This avoids needless rehighlights. The highlighter reacts only if m_actif is true. ListeMots gains ajouter, which lowercases the word like lire presumably did for its own entries, so lookups match. Tests should pin down three things: a word found only in the extended list gets its genre's format, the main list takes precedence, and setting identical entries emits no signal.